When checking a site migration, the first thing I want to see is every redirect whose chain lands on a 4xx or 5xx page, or gives no final answer because a hop failed, it loops, or it runs past the redirect limit. Today the result list has no filter for that, so such URLs have to be pieced together from several lists. After a mapping or canonical test, I also want a filter that lists only the URLs that failed. Both filters must be appended after the existing ones, so the filter numbers already used by --filter and --fail-on keep their meaning.

Right now filtersShowing decides filter membership from the first hop's status code and URL and from the chain, plus the total response time for Slow Pages. It sets bits 1 through 13 and is given only the record and the slow-page threshold. That means it can see that a URL redirected, but it never asks where the redirect chain ended. It also has no way to tell whether the record came from a test. I am appending Filter numbers 14 and 15, named "Redirects to Errors" and "Test Failed", to kFilters and to kFilterNames, and raising kFilterCount to 15. Because the numbers are appended, the existing ones do not move.

For redirects I want small predicates that other code can reuse. isFollowedRedirect requires a 3xx first hop and more than one response. redirectEndsIn checks the last hop's status against an inclusive range. redirectEndsWithoutAnswer covers a chainKind of kChainFailed, kChainLoop or kChainMaxRedirects, or a last status of 0. The loop and max-redirect cases need explicit handling because their last hop is never requested, so the last status alone does not identify them. A plain failed request with no redirect must stay out of filter 14. A redirect ending in a 1xx such as 199 must also stay out, because only the range 400 to 599 counts.

The test verdict lives in record.testPassed. A hop can carry testPassed set to 0 even when no test ran, so the verdict alone is not enough. I am passing TestMode into filtersShowing, and ResultStore::add already has it. Filter 15 is set only when the mode is not None and testPassed is not 1. The tests should pin down these cases: passes, Mapping and Canonical failures, and an untested record with a zero verdict. They should also cover chains to 404, 410, 503, to a dead hop, into a loop and past the limit. Finally, the HTML summary should leave out "Test Failed" when no test ran.